The end-to-end probe's "measure" step gives timings, but nobody can see what was actually drawn. A broken chart or an empty window could still time well. I want to be able to keep the steady frame as a PNG when I ask for it, so a person can look at it, while runs that don't ask behave as before. The frame timing should also reflect painting the whole window into an image, the way the backing store would, instead of a repaint call. The generated children are one work day long, which makes the bar hard to grab in the middle for the drag test.

Today `Measure` waits for the first painted frame. It then times 15 calls to `window.repaint()`, sorts them and takes the median, and after that drags the bar of task "1.1" with the mouse. Nothing it paints is kept, so the output is numbers only. The usage text accepts exactly `measure DATABASE LAUNCH_NS`, which is four arguments counting the program name.

I want an optional fifth argument naming a PNG file. The simplest way to get pixels I can save is to paint into a `QImage` of `window.size()` in `Format_ARGB32_Premultiplied`. I allocate it once, outside the loop, and use `window.render(&frame)` for each of the 15 frames. That way the timed work is the same painting a backing store would do, without allocating an image inside the measurement. After the loop the image holds the last frame, which is the steady one, and I save it if a file was named. I could grab the screen or call `grab()`, but `grab()` makes a new pixmap on each call, and the allocation would then count in the timing. Keeping `repaint()` for timing and rendering once more for the picture would mean the picture isn't the frame that was measured.

This changes what the median means. `repaint()` went through the platform flush, and `render` does not, so the numbers may not line up with older runs. I'll say "frames" rather than "repaints" in the header comment. A save failure should not fail the measurement. I print a message to stderr naming the file and carry on, so the timing line still appears. An empty name, which is what `arguments.value(4)` gives when there are only four arguments, means nothing is saved. The argument check then has to accept a size of 4 or 5, and the usage string must show `[FRAME.png]`.

For the drag, a one-day child bar at 1920 wide over a long plan is very narrow. A press near its middle can land on an end and resize the bar instead of moving it. I'll make the generated children `'3d'` in the SQL `CASE`, leaving parents at `'1s'`, and update the comment at the drag site. That comment currently says the task moves "two days later", so I'll reword it to "moved later" unless I check the drag distance. The header description of `generate` should mention three work days too.

Longer children stretch every parent's span and the total project length. Any stored baseline for the plan's extent will probably shift, and I need to check whatever reads these plans. The `PRINTF`-style `%%` escaping in the query stays as it is, since only the literal changes.

To test this, I'll generate a small plan in SQLite and run measure with and without a frame path. The four-argument form should give one output line and write no file. The five-argument form should write a PNG the same size as the window, 1920 x 1080, that is not blank and shows bars. An unwritable path should give the stderr message and still return the normal result. Six arguments should print the usage and return 2. In the generated table, every non-parent row should have duration `3d`, and the drag should still write task 1.1's record.